When summer time hasn't been decided yet, the DST info page shows this year's start and end dates from fixed rules. The clock itself decides them from the time zones, so the two can disagree. In 2001, for example, North America started on 1 April, not 11 March. The page should show the same dates the clock uses.

Right now `DstInfoPage::fill` uses the dates in `w` once they are valid. Until then it falls back to `euDstStart(year)`, `euDstEnd(year)`, `naDstStart(year)` and `naDstEnd(year)`, with the year taken from `platform.now()`. The clock uses `decideDst`, which works the dates out from the zones, so the two paths can differ. The startup test expects `naDstStart` to be 11 March 2001, the date the fixed rule gives.

I'll have the page call `decideDst` with `platform.now()` into a local `WorldClockState` and format the page from that. I'm not writing into `m_env.ctx.world`: filling a page shouldn't change shared state or skip the `dstDetermined` notification that `TimeMain::determineDst` emits. I still need to check whether `decideDst` can leave any of those dates invalid, and whether the rule helpers have other callers. A test should fix `now` in an undecided state and check that the page text uses the zone-derived dates.